Converting a text column to real numbers gets out-of-range values wrong. A number too large for a double is read as infinity only when it has a non-negative exponent. So a plain integer of several hundred digits reads as 0.0 instead of infinity. A huge mantissa with a small negative exponent goes to zero, and a tiny mantissa with a large positive exponent can come out infinite. Every decimal text that overflows should read as signed infinity, and every one that underflows as zero, whatever its notation. Separately, cells already vetted as numbers should not be validated a second time when the table is built.

Today `parse_real` checks `number_shape`, strips the sign and hands the digits to `std::from_chars`. When that reports `result_out_of_range`, it decides the direction only by looking for an `e`/`E` and whether the character after it is `-`. That ignores the mantissa completely. "1" followed by 400 zeros and a point has no exponent, so it becomes 0.0 rather than infinity. A mantissa of hundreds of digits with "e-10" also collapses to zero, and "0.000…1e5" with many leading zeros would be called infinite. The real question is the decimal magnitude of the whole number, meaning where its first significant digit sits.

I will compute that in a small helper. It finds the exponent marker, takes the mantissa before it, and locates the point (or the end, if there is none) and the first nonzero digit. Their distance gives the power of the leading digit, positive when the digit is left of the point. Then it adds the signed exponent. The exponent digits are accumulated with a clamp at 1'000'000'000 so an absurdly long exponent cannot overflow a `long`. A mantissa of only zeros returns the minimum `long`, although `from_chars` should not report overflow for zero anyway. A positive magnitude means infinity and anything else means zero. This is rough at the very boundary, but `from_chars` has already told me the value does not fit, so I only need the direction. The sign is applied afterwards, as before.

I am also splitting the conversion out as `read_number`, which trims blanks itself and skips the shape check. `parse_real` keeps its validation and delegates. `table_from_text` already knows the cell reads as a number, so it can call `read_number` directly, and the header needs the declaration. Tests should pin "1e-999", a 400-zero fraction and a 400-zero integer giving 0, 0 and HUGE_VAL. They should also cover "-1e+999" as -HUGE_VAL and "0.01e310", which fits and must stay 1e308.